The test suites each roll their own temporary-directory handling. Fixtures and individual tests hold a QTemporaryDir and repeat the same open, write, read and path-joining code with QFile, and they differ in small ways: some create parent folders and some do not, and they report a missing file differently. The colour-file GL tests have their own copy of this. I want these tests to use one shared test-support way of getting a scratch folder, building paths in it, writing files and reading them back. The tests should get shorter and behave the same way everywhere, without changing what each test checks.

Right now the ColourFileGLTest fixture owns a QTemporaryDir named dir and three helpers. path() joins a name onto the directory. write() opens a QFile for writing, asserts that the open succeeded, and writes the bytes. read() returns the file's contents, or the literal "<missing>" when the file cannot be opened. The tests use these helpers to save colours, load them back, feed the reader different variants of a single line, and point load and save at a path that does not exist. The same handful of lines shows up, with small differences, in the fibre renderer tests, the model JSON tests, the Util tests and the rules file tests. Every copy needs its own QTemporaryDir include.

The cause is that nothing shared exists, so each fixture copies what it needs. Because each copy is written separately, the details drift. The model JSON fixture's write creates parent folders first, and this fixture's write does not. This fixture's read returns a sentinel for a missing file, while the JSON readObject expects the open to succeed. I'd like one helper in the test support folder, next to MessageCapture and QtPrinters, that provides path(name), write(name, content) returning the full path, and read(name). The fixture then holds a single member, folder, and calls folder.path, folder.write and folder.read.

I could keep per-fixture helpers and only delete the duplicated code in the standalone tests. But the fixtures are exactly where the copies diverge, so they should move to the shared helper too. Most places will hold the helper as a member or a local. The model JSON fixture instead inherits from it, so its existing calls to path(), write() and read() keep working without a prefix. That means its loadScene local named read has to be renamed so it does not hide the inherited method. Since several tests will hold the helper as const and still write through it, write has to be callable on a const object. The old fixture's write used ASSERT_TRUE, which only aborts the helper itself. I need to check how the shared version reports a failed open.

The main edge case here is MissingFilesChangeNothing. It loads and saves "absent/none.txt" and expects both operations to fail, producing exactly two messages. So path() must only join the name and must never create the absent subdirectory. If it did, saveColors would succeed and the message count would drop. Creating parent folders, which the JSON fixture relied on, probably belongs in write only, and I need to confirm the helper behaves that way. Reading a file that is missing must also never return something equal to the expected content. The old "<missing>" sentinel guaranteed that, and whatever the helper returns instead should keep the saved-file comparison failing loudly.

Other code has to change at the same time. The QFile and QTemporaryDir includes in this file can go, and so can the equivalent includes in the other test files. The fibre renderer's dump() helper still creates its own temporary directory. It is a good candidate to move into a shared view-dump helper alongside this work. The JSON readObject should check that the file exists before parsing, because read will no longer signal failure through a failed open. Whatever new support files are added have to be registered in the test build.

The tests themselves should keep asserting exactly what they assert now. That covers the byte-exact saved colour file with one line per named type, colours with alpha surviving a round trip, the reading variants, and two messages for a missing path. Passing unchanged is the check on the refactor. The new helper also deserves a small test of its own covering a write that creates a nested folder, a write that returns the full path, a read that round-trips the bytes, and a path() that leaves the file system untouched.